The data thread still blocks while it holds the bridge lock. An extension answer can wait up to a second for room in the output buffer. A cache lookup from Pic, UI or a listing waits for a pending store of that file to be written. Session reset and destroy wait for all background work to drain. The output can also come out of order: an extension answer goes out ahead of terminal reports the engine made for earlier bytes. Answers should never block the stream and should reach the remote in the order they were produced. Background work should be cancelled cleanly when the library ends.

Today apc_send queues its bytes straight into the output buffer and waits up to 1000 ms for room, with the bridge lock held. linux_apc_handler ignores the engine's reply buffer, so whatever the engine gathered there for bytes before the APC string goes out only after the handler returns. Any answer sent from inside the handler therefore overtakes it. Separately, cache_regular_file waits for the file's pending stores, as the reads do. The background-work notes already admit this one place where the data thread waits on a job with the lock held. Session reset and destroy call media_quiesce, which runs every queue to its end.

For the replies, I want one ordered queue that accepts a whole reply or none, without waiting. The connection layer is getting conn_queue_reply for this, and conn_send and conn_send_raw will flush it first so nothing lands inside another send. apc_send becomes a thin wrapper over it. It returns the length, or 0 when the reply is dropped. Dropping a whole reply is better than cutting one or stalling the stream. To keep the order, linux_apc_handler first queues what the engine has already written into reply and empties that buffer. It does this only when the buffer is NUL-terminated inside reply_size, so that a string without its terminator is never queued. After that, the extension's answers follow in sequence.

For the cache waits, I'll reuse the mechanism the image commands already use instead of blocking in place. The engine stops after the APC string, the bridge holds the bytes behind it, and the command is dispatched again once the job is finished. apc_defer_until generalises that to any media_job. It takes over the text (or copies it), records the job, and lets apc_deferred and apc_deferred_finish report and re-run it alongside the image state. Only one command can be put off at a time, and the function returns false when the feed cannot stop. On top of that, apc_cache_ready_for decides whether a command may look at the cache now. cache_regular_file then just reports what the disk shows. host_file_name_ok becomes host_file_name_check with three outcomes, so Pic's show and UI can tell "bad name" from "put off". A put-off UI command must return true without queuing anything, because it gets queued when it runs again. I'll also move parse_rect ahead of the file check in show, so a malformed command is never put off.

Two cases cannot stop the stream. A macro replay inside the bridge's feed cannot stop, so its command is dropped, with one log line for a run of drops. A command not run from the bridge's feed has no stream to hold, so it waits where it stands. The second is the only place left that waits.

Reset no longer quiesces. A running store simply finishes on its own. The real teardown moves into linux_apc_shutdown, which runs after the last session reset and without the bridge lock. It calls media_cancel_all, which finishes waiting jobs at once and makes running jobs stop at their next cancelled() check, and then media_quiesce to join the threads. A cancelled store has to leave its file as it was. The class media_job forward declaration moves to the top of the header because apc_defer_until now names it earlier. The callers of host_file_name_ok and of linux_apc_session_reset's old quiescing still need a look.

Tests should cover several behaviours. An engine report gathered before a Quillex answer must reach the remote first. A Pic show or UI header naming a file with a pending store must be held and then emitted after the store completes. A replayed command in that state must be dropped. Session reset must return without waiting on a slow job. Shutdown must cancel an in-flight store and leave the old file intact. apc_send must return 0 when the reply queue is full, without blocking.